Syncing a large tree costs more than it should. Every destination folder is listed on every run, only so that temporaries a killed run may have left there can be cleared. Every folder visited allocates its own fresh source listing, and every compared file has its name copied into a table. Files that are simply missing at the destination still go through the write-then-rename path. I want a run to do far fewer destination listings and allocations, and to leave leftover temporaries in one known place. A target name must still never hold a partial file.

Today `SyncListedFiles` calls `ListDestination` for every folder pair. That lists the destination and removes engine temporaries, and `CompareListed` then builds a `ComparisonTable` whose rows each own a copy of the file name. `SyncOpenPair` and `CopyFolderContents` each declare a local `FolderListing`, so a walk allocates one listing per folder. `CopyFile` always writes its temporary in `to`. The comparison never needs the destination listing: it looks each name up with `GetFile`. The listing exists only because a temporary might be sitting in any destination folder.

So the fix starts with where temporaries go. If a copy writes its temporary in the destination's top folder whenever the target is on the same device, a killed run can only leave debris in the top folder. That folder is listed and cleared anyway. Any folder on another device still has to use itself, because a rename cannot cross devices. I'll have `Run` keep a pointer to the top `Folder` from `SetDestinationTop`, now taking the `Folder` rather than its identity. A scratch lookup compares `Identity().device`. "May hold temporaries" is then simply "its scratch folder is itself". `ListDestination` skips the listing for every other folder and clears `destinationListing`, so the reserve that counts its files sees zero. `SyncFolderFiles` never set a destination top. It has to start doing so, or its temporaries would have no top folder to go to.

For copies into a name the comparison found missing, I'll pass a flag through `CopyFile`. It is set when the status is `OnlyInSource`, and always in `CopyFolderContents`. That call goes to a new `CopyNewFile` on the file system. Its default forwards to `CopyFile`, so the recording test wrapper, which overrides `CopyFile` but not `CopyNewFile`, still sees and can fail every copy. The platform side can then write an unnamed file and link it in whole, falling back when the target has appeared meanwhile. That is the other file's job.

To stop the per-folder allocations, I'll lease listings from `Run` by depth, guarded by a small RAII type that gives the depth back on every exit path, exceptions included. I store them as `unique_ptr`s on purpose. When a deeper level pushes a new listing, the vector may reallocate, but references held by shallower frames must stay valid. The comparison table becomes a reused `Run` member holding pairs of entry pointer and status, and names are read back from the source listing when needed. I'll split the loop into a `CompareEachFile` template taking a row callback, so `CompareListed` keeps its table-returning shape. These entry pointers are only sound because the source listing is not modified during the loop. Recursion happens after the files, at a deeper depth, on a different listing.

One concern is re-entrancy. A yield or progress callback may start a nested engine run. That run has its own `Run`, so its scratch table and listings cannot disturb ours. I'll still iterate by index and note why this is fine. Another concern is the address comparison in the temporaries check. It relies on the top `Folder` object staying put for the whole walk. In `SyncTree` it is a local that lives across the walk, and in the create branch it is re-assigned before `SetDestinationTop`.

Tests should pin down several behaviours. A same-device subfolder is no longer listed, and copies into it leave their temporary in the top folder. A stale temporary in the top folder is cleared on the next run. A folder on another device is still listed and cleaned. Missing targets take the new-file path. A deep, wide tree syncs correctly with the reused listings, including when a copy fails partway through a folder.